A torrent download turns the content server's web seeds off as soon as peers deliver 512 KiB/s, however fast the server itself would be. On a fast server that makes a download slower with a swarm than without one. The on/off choice can also flip back and forth from one tick to the next. A torrent with no peers at all still waits before asking the server. The byte split logged at completion misses the last bytes of connections that closed since the previous tick. Web seeds should stay off only while peers deliver more than the server would. Fix the split too.

Today `Tick` adds up `payload_down_speed` of the interesting standard BitTorrent peers into `fromPeers`. In the same loop it tracks each web seed connection's `total_download` under a client@ip:port key to grow `webSeedBytes_`. The rule is a fixed bar: at `kEnoughFromPeers` (512 KiB/s) or more from peers the web seeds go off. Otherwise, once `kPeerGrace` has passed since `downloadingSince_`, they go on. Nothing in that rule knows what the server actually delivers, so a swarm trickling at just over 512 KiB/s pushes aside a server that might give several MiB/s. There is also no gap between the "off" and "on" conditions, so a rate hovering near the bar can switch the seeds at every tick.

I want the bar to be the server's own rate. The backend gets a remembered web seed rate, `NoteWebSeedRate`/`WebSeedRate`, that starts from a guessed `kAssumedWebSeedRate` until something is measured. Keeping it in the backend rather than per transfer means a torrent that never turns its web seeds on still has a sensible bar, and what one torrent learned is used by the next. In `Tick` I now also sum `payload_down_speed` over the non-BitTorrent connections. While web seeds are on, I report that sum as the measurement, but only after `kWebSeedHold` since they were switched on. A web seed connection reports almost nothing while it is still being set up, and measuring then would drag the bar down. So `webSeedsSince_` is set in `SetWebSeeds`, and also in `UseMetadata` where small files start with `url_seeds` already set.

For the decision I use hysteresis. With seeds on, they go off when `fromPeers >= bar`. With seeds off, they come back when `fromPeers * 2 < bar`. Between half the bar and the bar the torrent keeps its current state. A single threshold with a time-based debounce was the other option the old code invites, but it would still flap around a steady rate. The peer grace stays, except when `get_peer_info` shows no standard peer at all: then there is nothing to wait for, and the seeds may come on at the first tick.

The accounting moves into `CountSources`, which handles peers and web seeds alike. It keys each connection by a "web " or "bt " prefix plus ip:port and adds the growth of `total_download` to `webSeedBytes_` or the new `peerBytes_`. A drop in the total is read as a new connection counting from zero. When web seeds go off, only the "web " entries are erased from `connectionTotals_`, so peer totals survive the switch. `OnTorrentFinished` calls `CountSources` once more. It raises `payload_` to the status's `total_payload_download`. Whatever neither counter saw, clamped at zero, is charged to the web seeds if they are on at that moment and to peers otherwise. The old code took `min(webSeedBytes_, payload_)` and silently gave every unseen byte to peers.

The header needs the new members, the `CountSources` declaration, `<vector>`, and an updated class comment. The backend needs the rate field, initialised in its constructor, and the two accessors. Probably the backend's session settings also deserve a look: if uTP drags loopback peers far below TCP, the peer rate compared against the bar is misleading.

Tests should run a real seeder session beside the server. A seeder whose upload is capped well under the server's rate must leave the web seeds in use. One that is uncapped should take them off, with most bytes logged as from peers. Each test should read only its own slice of the engine log so earlier tests do not leak into its assertions. A case with no peers at all should show the server used without the grace delay.